The timer pool and the transport thread's connection map each come in two forms, an unlocked one owned by the running thread and a locked one that other threads may touch. The locked forms exist only so the billing-log thread can open, use and close its link from its own thread, and they double the cases the tests have to cover. The billing thread should instead hand all link work to the link's own thread, leaving one single-owner form of the pool and the map. The thread tests should keep checking that posted timers wake the sleeping thread.

Today the sleep-and-wake test loops over both `TimerPool::Locking` values. It rebuilds the pool each time with `createInstance(locking)` and arms the timer differently per form: `addTimeout` straight from the test thread on the locked pool, `postAddTimeout` on the unlocked one. It deletes the timer directly when locked, or by posting the deletion to the running thread when unlocked. A separate test, `ALockedConnectionMapTakesConnectionsFromAnotherThreadWhileItRuns`, builds the thread with `TransThread::Locking::Locked`. It checks `connMapLocking()`, then maps and unmaps connections from a second thread while frames are routed to them.

Both locked forms are there for one caller: the billing-log uploader, whose link lives on its own thread. Once the uploader posts everything that touches the link to the link's thread, through a `postToLinkThread` hook in its setup, and handles replies in its own cycle with `handleReplies`, no other thread touches the pool or the map. At that point the locked variants have no users. I am removing them rather than keeping them for a possible future caller. Two forms of the same structure would each need every behaviour proven twice, and the timer-pool tests already run fully parameterised over both. Mixing locked and unlocked access is also a likely source of races that the debug-only cross-thread death test is meant to catch. That death test stays as it is.

In this file the loop collapses to the unlocked path. `TimerPool::createInstance()` takes no argument. The timer is armed with `postAddTimeout`, and deletion always goes through `thread->post`, since the pool belongs to the running thread. The test still waits for the timer to fire and checks that the first firing comes no earlier than `interval` ticks after arming, for both 150 and 60. It still keeps the far timer at 600000 ms, so the thread is shown sleeping toward a distant deadline and being woken early. After `stopThread` it still checks that the far timer never fired and then deletes it. The header comment has to drop its mention of the locked pool. The locked connection-map test goes entirely, because `TransThread::create` will no longer take a locking choice and `connMapLocking()` goes away. I need to check that no other test here still passes a locking argument to `create`.

A few edge cases need care. The posted deletion must finish before `timer` leaves scope at the end of each iteration. Otherwise the running thread could fire into a dead object, so the test still waits on `deleted`. The tick arithmetic in the `EXPECT_GE` uses unsigned subtraction and is unchanged. The far timer is added before `startThread`, which is fine because the thread isn't running yet. Deleting it after `stopThread` is also fine, because by then nothing else touches the pool.

Elsewhere, the timer-pool tests become plain `TEST_F` with no `PrintTo` for the locking enum. The engine lab test that opened links from two threads at once goes, and the lab header comment loses its mention of the locked pool and map. The billing-manager tests gain a case showing that the cycle reaches the link only through posted work: with the link down, the first cycle posts one item and performs no lookup until that item runs. Their `respond` helper now also calls `handleReplies`, since replies are handed over and then handled on the next cycle.

For this file, the tests should pin down that a timer posted from another thread wakes a thread sleeping toward a far timer and fires no sooner than its interval. They should also show that removing it through posted work is enough for the thread to stop firing it, and that the far timer never fires within the run.